The echo chain keeps eight per-channel arrays of "carried" sample state, plus three smoothed-parameter floats, but most of these values are written and read again within the same sample, or duplicate what the parameter smoothers already hold. That makes it hard to tell what actually survives from one sample or block to the next, and the panic and prepare tests check fields that don't matter. I want the chain to hold only the state that is really carried, documented as such, and fully cleared on panic and preparation. The sound must not change.

Right now the header declares channelInput, channelOutput, cutoffLfoValue, modulationLfoValue, feedbackInput, loopSample, modDelayOutput and wetSum as HeapBlocks indexed by channel. channelStates() returns those eight blocks, with feedbackDcLevel, so they can be allocated and cleared together. runStereoChain loads them into locals at the top. When I trace the per-sample order, channel 0 always runs first. So channel 0's cross-feed into channel 1's main line is used within the same sample, and only channel 1's cross-feed into channel 0 has to wait for the next one. Channel 1's filtered loop also waits, but it already sits in filter1.low. Each short line's output is its own feedback, so modDelayOutput really is per-channel carried state. The rest are probably just temporaries that happen to live in members. smoothedCutoffFloor, smoothedDryWet and smoothedOutputGain repeat what the smoothers keep in their own state.

I'll make feedbackInput a single float and keep modDelayOutput and feedbackDcLevel as the only per-channel blocks. loop1 gets seeded from filter1.low rather than from a copy of it. I won't keep a one-element array for symmetry, because the asymmetry is the real structure and the comment should say so. The step lambdas stop writing through output references. The main-line step folds into the loop body, and wet becomes a local.

Because the scalar feedbackInput falls out of channelStates(), clearState has to zero it explicitly, or a panic would push old signal back into the loop. The tests need the same updates. Prepare and panic should expect feedbackInput, modDelayOutput and feedbackDcLevel to be zero. Stability checks should bound filter.low and feedbackInput, and the finite checks should read them. The gain test should read outputGainSmoother->state. The rendered output itself should stay the same.